Whether a process is still around is decided in several places, and they disagree. Some read its state from /proc, while others only probe with a null signal. Some count 'X' as ended and the test helper does not. I want one shared answer for "does this pid still exist" and one for "does it still run", so that cleanup, liveness checks and tests all agree.

Right now OfficeProcess::isAlive rejects a pid of zero or less. It then opens /proc/<pid>/stat and reads the state letter two characters after the last ')'. It treats 'Z' or 'X' as ended, and an unreadable file as gone. The test header's processRuns does the same parse but only rejects 'Z'. TempFolder::removeOrphans and OfficeSocketLeftovers::removeStale each keep a private processRuns built on kill(pid, 0) succeeding or failing with EPERM. Despite the name, that test answers "exists": a zombie still answers it. I'll put both questions in one core helper with runs and exists. isAlive and the test helper use runs. The two cleanup paths use exists, because a pid that is still held, even by a zombie, shouldn't have its folder or socket removed.

The shared runs has to keep the pid ≤ 0 guard that isAlive had. It also has to treat 'X' as ended, which the test helper quietly gains. It probably needs to accept both pid_t and qint64 callers. The now-unused <csignal> includes can go. Tests should pin down a few cases. An unreaped child counts as existing but not running. Pids of 0 and below are neither. A live process we may not signal still exists.